Each socket-pile form builds a pile's table row and text block only from its own last calculation and its live window fields. That makes a sheet impossible to produce for values computed elsewhere. Sheet lines should come from any calculation's values, with the caller choosing how the block is closed. GBZJ2's long calculation should also be readable as separate steps.

Today TZKW_FRM_GBZJ2::sheetLines(int) is a const member that reads values(), which is the last run held in last_. The sibling forms GBZJ1 and GBZJ1_1 work the same way, and GBZJ1_1 even reads widgets such as cbe_hnt and precisionItem() while formatting. So a sheet always reflects the window's last state. I am making sheetLines static in all three forms, taking the Values, the pile number and a blockRule string, so the forms share one signature. Passing the rule in lets callers close blocks consistently. This means every caller has to pass the values explicitly, and those call sites still need a look.

In GBZJ2 I am also breaking calculate() into splitCoefficients, resistances, combinedCheck and shaftStrength. Each of these fills the Values in place. Calculate's lambda now receives a Values& alongside the Findings, and readSocketInputs writes straight into v. The clamped-ratio boundary warning stays in calculate(). A test should check that the results are unchanged, including the clamped case where hrUsed becomes limit·d. It should also check that sheetLines returns the same text from a given Values whatever state the window is in.